The startup settings test doesn't follow the formatting the rest of the tree is moving to. Its include groups and its wrapped QStringList literal are laid out by hand, and a formatter run would churn them. It should match the project's formatting style so that formatting checks and reviews stay quiet, with no change in behaviour.

This test file puts its own header first, then "file_bytes.h", then the Qt headers, and gtest last. Its expected reportFiles list is wrapped over three lines at an arbitrary width. The other settings, catalogue and window tests are being brought into the same shape. In that shape the file's own header comes first, then system headers such as gtest and Qt in their own groups, then project headers such as "file_bytes.h" last. Long literals are also repacked to fill the line width. So here I move gtest up to sit after startup_settings.h and push "file_bytes.h" to the end. Then I rewrap the seven report file names across two lines.

Nothing about the test's meaning changes. The same seven names stay in the same order: RepArt through RepOperac. eklFile and reportDirectory are untouched. The matching kReportKeys table in the settings source gets the same alignment-only treatment. The existing FirstStartCreatesTheFileWithTheDefaults test already pins down the defaults, so it should still pass as it stands. No new test is needed, only a check that the reordered includes still compile.